Today the multi-wave and lens tools do not deform art when dragged. The warp, craft, rough and broom tools have mouse-down, drag and mouse-up handlers and a panel controller. Wave and lens have none of these. Their drag slots are empty, so dragging them does nothing. The wave's style cursor also comes from a separate table kept in the dispatch file, not from the tool itself. Both tools should deform the selection the way the other deforming tools do, and should show the right cursor for each style.

The dispatch file keeps a table of deforming tools. Each entry pairs a tool index with its mouse-down and mouse-up routines, and only warp, craft, rough and broom are in it. The feature routines' drag array and the tool controller factory array both hold nullptr for slot 1 (multi-wave) and slot 2 (lens). StyleCursor handles warp through WarpCursorId. For the wave it indexes a local five-entry kWaveCursorTable, clamping any style outside 0 to 4 back to 0. So the wave has a cursor while its drag code does not exist. That split is the thing to fix.

My plan is to add wave and lens tool modules shaped like warp's and register them the same way. That means entries in kDeformingTools, the drag routines in the feature table, and the controller factories in their slots. The lens is different on mouse-down: its routine gathers target paths, hence LensCollectTargets, not a plain mouse-down. For the wave cursor I'll have the wave module supply WaveCursorId, mirroring WarpCursorId, and drop the local table. That keeps style-to-cursor knowledge inside each tool. WaveCursorId has to keep the same fallback for out-of-range styles, or a bad record could index past the ids. The lens cursor stays in kToolCursors as it is. The includes across the touched files also need sorting, since craft, broom and rough currently sit out of order.

A test should check that every deforming tool in kDeformingTools has a matching non-null drag routine and controller factory at its slot. It should also check that StyleCursor gives the same ids as before for wave styles 0 through 4 and for an out-of-range style. A drag through the simulated host should move the paths under the wave and the lens, and a repeated step should take the previous deformation back before applying the new one.